The card driver keeps its device channel as a bare integer handle and manages it by hand: it opens and closes it through free functions, writes its own destructor and deleted copy operations, and learns why an open failed by reading errno afterwards. The serial link is being moved off the same hand-managed pattern. I want the card driver to hold its channel as an owned object that closes itself and reports its own errors, so that an open failure gives the right error code and the channel is closed exactly once, whatever path the driver is torn down on.

Right now CardDriver stores an int handle_. OpenCardDriver gets it from DeviceChannelOpen and, on a negative result, passes errno to SetSystemError. Close checks handle_ >= 0 before calling DeviceChannelClose and then sets it to -1. The destructor calls Close, and copying is deleted so that two drivers can never share a handle. Request calls DeviceChannelControl with an out_len out-parameter and a pointer to reply.system_error. CheckOpen tests handle_ >= 0. All of this works, but ownership lives in the driver's own boilerplate, and the open error depends on errno still holding the right value when it is read.

I want to hand the handle to a channel object. It is opened with an explicit error out-parameter, exposes IsOpen, Close and Control, and Control returns the result, system error and received length together. CardDriver then takes the channel by move in its constructor and holds it as a member. The hand-written destructor and the deleted copy operations go away, on the expectation that the channel closes itself when destroyed and is move-only. I still need to check that in the channel type, including that a moved-from channel (the local in OpenCardDriver) does not close the handle it gave away. Close becomes channel_.Close(), which has to be harmless on an already closed channel, as the old guard was. This matches the serial link, which now keeps a port object in place of a raw fd. I prefer this to a small guard class local to this file, because both drivers share one idea of owning a handle.

Request has to keep its behaviour exactly. A successful answer with no system error but with out_len below out_cap is still turned into EPROTO, so that no caller reads bytes that never arrived. Nonzero system errors still go to the report path. The Reply is now built by brace initialisation from result and system_error, so I need to check that Reply's fields are declared in that order. The early return after a failed QueryCard still destroys the device, and the channel should close on that path too.

Tests should cover several cases. An open failure should report the error code the channel gives, not a stale errno. A short reply should yield EPROTO. Read or Write after Close should fail with EBADF through CheckOpen. Calling Close twice should be fine. Destroying a driver, including one whose QueryCard failed, should close the channel exactly once.